When a FITS save fails because its folder is gone, the application should offer a folder to save into instead. The headless test front end has to support this. Today it records every file-or-folder request as a file dialog, so tests cannot tell that a folder was offered, which folder it was, or what was answered.

PopupRecord's Kind has only Message, Confirm and File. The headless front end's AskFile therefore logs every request as File and stores the pattern list in text. A folder request has no pattern list worth recording. What tests care about is the folder being offered: they want to check it is recorded as a folder dialog, plus its title and the answer. So I add a Folder kind. AskFile will record Folder when request.folder is set, putting request.defaultDirectory in text. I update the comment on text to say so.

I keep one answer queue rather than adding a folder-specific one. QueueFileAnswer already carries an optional path, and a folder answer is also just a path. So the header comment only needs to say the queue serves file and folder dialogs alike, and that an unanswered one is cancelled. Tests should pin down the Folder kind, the title, a queued answer, and an empty answer when nothing is queued.